openSocket returns -1 for every failure, and the caller cannot tell why. A PLC that refuses the connection, a peer that never answers within the time-out, and a mistyped address setting (bad port, host name, stray whitespace) all look the same. That makes the failure hard to report and hard to act on. When openSocket returns -1, errno should say what went wrong. A bad port or a peer that is not a numeric address should give EINVAL. No answer in time should give ETIMEDOUT. Any other failure should give the error the connect ended with, such as ECONNREFUSED. The header should document this.

Today OpenTcp returns -1 early for a null peer or a port outside 1–65535. It also returns -1 when getaddrinfo with AI_NUMERICHOST rejects the peer. In neither case does it set errno. ConnectTo does set errno through connect, but it then calls close, and FinishConnect folds a poll time-out and an SO_ERROR failure into the same false. On top of that, freeaddrinfo runs after ConnectTo. So whatever errno the caller sees is incidental and not something it can rely on.

I want each failure path to set errno on purpose. The validation failures get EINVAL. A getaddrinfo failure also maps to EINVAL, because a non-numeric peer is a configuration mistake and not a lookup failure. Names are deliberately never resolved, since getaddrinfo cannot be bounded by the connect time-out. In FinishConnect, a zero from WaitReady means the deadline passed, so that becomes ETIMEDOUT. A negative result keeps whatever errno the wait left. After the wait, the SO_ERROR value is copied into errno. The cleanup calls also need care: I save errno around close in ConnectTo and around freeaddrinfo in OpenTcp, so neither can clobber it. I prefer errno over a new return-code enum because callers already use the plain -1-or-descriptor contract, and the header comment can spell out the values.

The test should check errno and not just -1. The backlog-filled listener should give ETIMEDOUT. A closed port should give ECONNREFUSED. Port 0, port 65536, "localhost", a peer with a leading space, "127.0.0.1.5" and a null peer should each give EINVAL. errno is reset to zero before each call, and the test also confirms that no descriptors leak across all these failures.